Failure messages and dialog results are handled ad hoc across the upgrade tool. Each module keeps its own copies of the "Upgrade Failed: …" strings. Dialog procedures repeat the same OK/Cancel switch and the same raw `wParam & 0xffff` masking. Callers compare dialog results against bare 0 and 1. This duplication makes the texts and button behaviour easy to drift apart between dialogs. The TFTP session and success-dialog code should use the shared failure vocabulary and the shared OK/Cancel handling, so that every part of the tool reports failures and closes dialogs the same way.

Today the TFTP session code defines its own file-local message constants for a session allocation failure, an incomplete firmware upload and a version mismatch, and passes those strings to ShowFailure and FailAndEndProcess. The main upgrade sequence has meanwhile moved to an enumerated Failure kind (NoResponse, UserAbort), so these call sites should use Failure::UploadIncomplete, Failure::VersionMismatch and Failure::SessionMalloc instead of raw text. That means ShowFailure and FailAndEndProcess probably now take the Failure kind, and their declarations and any remaining string callers need a look. The local constants become unused, so I drop them. kSuccessText stays, because it is dialog body text and not a failure.

SuccessDialogProc decodes the command id by hand and ends the dialog with 1 for kControlOk and 0 for kControlCancel. That is exactly what the EndOnOkOrCancel helper does. The helper used to live privately in the sequence file and is now shared, presumably somewhere this file can include. For OK and Cancel the behaviour is the same, and other commands still fall through to return 0. I call the helper rather than switching to platform::CommandId inline, because the point is one definition of two-button closing. The helper presumably ends with kDialogOk and kDialogCancel, which callers now compare against. Those values must stay 1 and 0, or the success dialog's result changes meaning.

Tests should pin down three things. The success dialog must end with the OK value on kControlOk, with the Cancel value on kControlCancel, and must leave other commands unhandled. Each failure path in Verify and RunTftpSession must still show the same text it showed before.